When a trace file cannot be written, the user sees the reason in English ("no file name", "cannot create the folder …", or whatever the low-level writer reports), while the rest of the program speaks Russian. The reasons for saving a trace should reach the user in Russian, through the program's translation catalogue. When the target folder cannot be made or the file cannot be written, the message should give the system's own reason, such as permission denied or not a directory. Splitting column-name lists must behave exactly as it does now.

Today WriteTraceFile sets hard-coded English strings for an empty path and for a folder that platform::MakePath fails to create. For the write itself it passes &error into platform::WriteFileAtomic, which fills in the file layer's English text. MakePath only returns a bool, so the folder message cannot say why creation failed. I want the empty-path and folder reasons to go through TrSarvena, the folder one through FormatArgs as well, with the system reason rendered by SystemReasonText. The XML document's Open and Save get the same treatment, so the pattern matches across files.

For the folder I use std::filesystem::create_directories with an error_code and then check is_directory, and I judge success by that check rather than by the return value. create_directories returns false, with no error, when the folder already exists, and that case is fine. If the folder still is not a directory, I take the code from the create step first, then from the is_directory query. If neither holds a code, I fall back to ENOTDIR. For the write I call WriteFileAtomic without the error pointer and read errno on failure. That depends on WriteFileAtomic leaving errno set by the call that failed, and I still need to confirm it does not overwrite errno during cleanup of its temporary file.

The file-local Trim repeats what the shared text helpers offer. I drop it and call Trim with " \t" explicitly, so SplitColumnNames still trims only spaces and tabs. Tests should check four things: an empty path gives the translated "no file name" text; a path whose folder component is an existing regular file fails with the folder message and a non-empty reason; an unwritable target gives a system reason; and a good path returns true. SplitColumnNames should still return nothing for a blank list and keep empty names between commas.